The registration-facts table that the period forms read from, REP_FACT, is now part of the schema. Its indexes are not handled the way the other bulk-filled tables are handled. Two queries gather the ordinary secondary indexes and the indexes of the filled tables. Both list the plot, address, subject, document and change-log tables, but neither includes REP_FACT. So during a load or rebuild, REP_FACT's indexes are not deferred or refreshed with the rest. REP_FACT should be treated the same as those tables.

Two functions each hold a fixed list of relation names from ADR_OBJECT through CHANGE_LOG. deferredIndexes returns the active, non-system indexes on those tables that back no constraint. filledTableIndexes returns every active index on them. The names probably feed the code that deactivates indexes before a bulk fill and then reactivates or recomputes them. The new upgrade step creates REP_FACT and fills it from the stored holdings, and triggers keep it current afterwards. If REP_FACT is missing from the lists, its indexes are maintained row by row during the bulk work, and their selectivity goes stale. So REP_FACT needs to be added to both lists.

I could pull the table list out into one shared constant, or query by some property instead of by name. That is a bigger change than this needs, and the two queries already repeat the same literal list. The smallest consistent fix is to append REP_FACT to both. Edge case: on a database where step6 has not run yet, REP_FACT does not exist, and the IN list simply matches nothing, so older schemas are fine. Primary-key or unique-constraint indexes on REP_FACT are still excluded by the constraint filter in deferredIndexes, as with the other tables. I still need to check whether any other hand-written table list elsewhere needs REP_FACT too. A test should create REP_FACT with a plain index and check that the index shows up in both results. If the table has a primary key, the test should also check that the key's index appears only in filledTableIndexes.